The main window works out its own startup size and position from the primary screen: maximised on small screens, otherwise a centred window of at most 900×640. Other program windows need the same behaviour, so this logic should live in one shared place and every main window should use it.

Today TMainForm::placeWindow asks QApplication for the primary screen. It treats the screen as small when its width is at most 640, or at most 800 with a logical DPI of 120 or more. On a small screen, or when the available width is at most 800, it sets the geometry to the available area and maximises. Otherwise it clamps 900×640 to the available area and centres the window, raised by 15 pixels. None of this depends on TMainForm. Copying it into each program's window would let the copies drift apart.

I am moving it into the shared ui namespace as placeMainWindow, which takes the widget and a preferred size. It uses QGuiApplication::primaryScreen and QSize::boundedTo, which gives the same clamp as the two std::min calls. This form then just passes QSize(900, 640) and no longer needs the QScreen include. A test should check that the small-screen branch maximises and that a large screen gets a centred, clamped window.